When one station makes the export log anew, the file carries only that station's own rights. Other users who may write the export folder then cannot append to it. A new log should get the folder's read and write rights per user, group and everyone else, so every station with rights on the folder can keep using it.

The rights helper in this header documents only one kind of model. That model is a file beside another, such as SQLite's write-ahead log and its index, which get the database's rights. The export log needs the same treatment with the export folder as the model, and the export log code is about to call filerights::giveLike(exportFolder, fd) on a log it has just made. The comment has to say that a folder may be the model. It also has to say what a folder's rights turn into.

A folder's execute bit means the right to enter it, and that must not become an execute right on the log. So only reading and writing carry over, and the right to enter gives nothing. I still need to check that the implementation really masks out execute for a directory model, both in its ACL entries and in the mode-bit fallback.

The other rules stay as they are:
- A file that already has the rights is left alone.
- Only the file's owner or the superuser can set them.
- On a file system without ACLs the result is EOPNOTSUPP, with the mode bits set as near as they go.

A test should make a log in a folder that has rwx for its group and for named ACL users. It should then check that those users get rw on the log and no x.